A disk-usage folder scan does not notice that the program is closing. It keeps walking the tree until someone cancels it by hand, so shutdown can stall on a large drive. Scans should end promptly, as if cancelled, once the program starts to close. Folders the scan opens also need to be opened for reading only, matching the other folder readers.

Today `cancelled()` in the scan checks only the per-scan `CancelFlag`, with a relaxed load. It returns true only when a caller set that flag. The scan probably polls `cancelled()` throughout its walk. If so, widening that one predicate to also return true when `stop_requested()` from the runtime header reports that the program is closing makes every existing check point stop the scan. That is less work than threading a second flag through `FolderScan` or asking the shutdown path to find and cancel each running scan. Since the closing case now takes the same exit as a normal cancel, I should still check that a scan stopped by shutdown reports itself as cancelled and not as a failure.

Separately, `open_folder` now takes a `FolderUse` argument. `list_chosen_folder` opens the chosen folder only to list it, so it passes `FolderUse::Read`, as `FolderReadAhead` does for its roots. The drive-root fallback when that open fails stays as it is. A test should confirm that a scan started while a stop is requested ends as cancelled.